The encounter tables name their struct members in lowercase (values, weapon, damage), while the rest of the code, such as the AnimalRow fields, uses PascalCase. Bring the weapon table's entry members into line with the project's naming, matching the other table files.

In this file, WeaponEntry holds three members, values, weapon and damage. FillWeapon reads weapon and damage from the entry found by WeaponByValue and writes them to row.Weapon and row.WoundValue. Those row fields are PascalCase, so a line like row.Weapon = entry.weapon mixes two styles. The armour table gets the same treatment, which makes this a convention fix and not a behaviour change. I rename the fields to Values, Weapon and Damage. The entry and the row then share the name Weapon, and that reads well. Keeping lowercase and changing the row fields instead would touch far more code.

The rename only works if nothing outside this unnamed namespace uses these members. ValueIndex probably reads the ValueSet through the member name, so it still needs a look. The armour table is renamed too, so ValueIndex may already expect Values. The braced initialisers in Weapons are positional and need no edits. No new test is needed. The existing weapon tests should still pass with the same rolls, which confirms that the rolls and the text for each value are unchanged.